When a product's inner dimension spans several depth blocks, the panel-by-panel order in the matmul tiles reads and rewrites every output tile once per depth block. For tall left matrices that is a lot of traffic through the output. I want the running sums for a bounded group of rows to stay together across all depth blocks and be written to the output only at the end. The results must still match the sequential oracle exactly, including sums that continue from values already in a strided output. The tests also need to cover row counts that span more than one such group.

Today, run_tiles in the panel-by-panel order walks each panel (a depth block crossed with a column range) and runs every row block against it. Each tile accumulates straight into the output, so the output is loaded and stored once per depth block. I plan to handle rows in chunks of `chunk_rows` (128) and keep each chunk's sums in a stack buffer, `sums`, from the first depth block to the last. With a single depth block there is nothing to carry over, so that case gets a short path where each tile reads and writes its output once.

The kernel work is only half of it. The existing test cases never reach a second chunk. In RandomMatricesMatchTheOracle the largest row count is 128, which is exactly one chunk. StridedOperandsContinueExistingSums uses 14 rows. ColumnBlocksOfAProductMatchTheOracle goes up to 20. None of them would catch a bug in moving from one chunk to the next, and none would catch a short last chunk. The row-block index might be taken relative to the chunk in one place and to the whole matrix in another. The buffer might not be re-seeded from the output for the second chunk. The tail might be written with the wrong row count. Each of these would go unnoticed.

So I add cases whose row count is above 128 and not a multiple of it. A random case of 300 rows, inner 450 and 70 columns gives two full chunks and a short third. Its inner dimension is probably deep enough to force several depth blocks, so the buffered path really runs. In the column-blocks test, a case of 130 rows, inner 400, 300 columns and two blocks per call gives a 2-row tail chunk. It also checks that calls covering only some column blocks still line up with the oracle. I leave the small cases alone rather than making them taller, because they are what exercises the single-depth-block path and the narrow edge tiles.

The strided test matters most. It is the only one where the output has existing values the product must continue, a row stride wider than the block, and columns on either side that must stay untouched. Those are exactly what a buffered chunk could get wrong. The sums have to start from the output's current values, and the write-back has to respect `output_width` and the offset of 1. I turn the test into a loop over 14 and 140 rows, where 140 gives one full chunk plus a 12-row chunk. The oracle and matrices are rebuilt inside the loop with the same seed. I want the trace to say which row count failed, so SCOPED_TRACE uses fmt::format with the path name and the row count. I still need to check that this test file already includes fmt, and add the include if it does not.

The oracle is deliberately sequential: it starts from the output value and forms (a*b)+sum one k at a time. Buffering across depth blocks must keep that exact order for every element. So the comparison stays bitwise through same_values, not tolerance-based.

I also need to look at the comment above run_tiles, since it describes how often each matrix is read. It should now say that the right matrix is read once per chunk instead of once overall. The packed-right order for matrices with more rows than columns stays as it is, and these tests do not target it.